The layout solver source and the UIKit-style public header don't match the project's formatter settings. Several lines are over the column limit. There are one-line case bodies in the attribute switch and one-line if/else bodies in the cross-size wish loop. Trailing comments are aligned at a different column, and the wrapping of a constructor, a lambda argument and a virtual declaration doesn't follow the configured style. Running the formatter over these files keeps producing noise, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The solver file holds `attributeTerms`, which maps each `LayoutAttribute` to a list of terms over an item's four variables. Each case is written as a single line, `case ...: return {...};`. The member declarations for `gapWishes_` and `crossWishes_` carry trailing comments aligned at a column the formatter doesn't pick. In `applyWeakestWish`, the loop over `crossVars` puts its `if (!known(v)) ready = false; else widest = ...` on two compact lines. None of this is wrong in behaviour. It just isn't what the configured style produces, so every formatter run rewrites it.

I'll fix this by letting the formatter's rules decide the layout and not hand-tuning it. Case bodies go on their own line after each label. The if and else bodies become separate statements. The two trailing comments get re-aligned. Every expression stays the same, including the 0.5 coefficients for the centre attributes and the `base + kX`/`kW`/`kY`/`kH` indices. So does the `std::max` update, and the `continue` when a cross variable isn't yet known. Making the change purely mechanical matters because it keeps any real edit from slipping in under cover of reformatting.

The header needs the same pass. The `NSLayoutConstraint` constructor signature fits on one line and gets joined. `leadingAnchor`, `centerXAnchor` and `centerYAnchor` are too long as one-liners and get their bodies wrapped onto separate lines, matching the existing `trailingAnchor`. The lambda passed in the `UIButton::addTarget` template is re-wrapped so that `events` sits on its own argument line. `UIViewController::present` is joined onto one line. Other sources probably need a look too. No new test is needed, since the only thing to verify is that the existing layout tests still pass and that a check-mode formatter run over the project reports no diffs.